ReadBase64Child handles an element with no children in its own early branch, although the general path that joins several text pieces already covers that case. I want one code path and less to maintain, with the same result for empty, single-text and split content.

When the element has no first child, ReadBase64Child currently returns TBase64::Decode("", 0, ABytes) at once. A single pcdata or cdata child is decoded where it lies. Anything else is gathered into a std::string `all` by walking the siblings from `first`. If `first` is null, that loop runs zero times and `all` stays empty. The tail after the loop probably decodes `all` by its size, which is the same call as the early return. Before I rely on that, I still need to confirm the tail does nothing else, such as reporting an error or returning a different value for empty input.

So I fold the null test into the fast-path condition as `first && !first.next_sibling() && ...`. That keeps `first` checked before its siblings and type are read, and lets the empty case go through the general path. A test should cover four cases: an empty element returns the same value as today with empty ABytes, a single text node, a CDATA node, and text split by a comment or mixed nodes.